The TK820 camera root the builder produces leaves out the keys for the GPU's calibration coefficients. Loading it gives an empty vignetting polynomial and a black level of 1. The configuration test pins that gap down, and it only counts that the calibration setup was called. The built root should carry believable per-band coefficients, and the test should check that they reach the GPU's band tables when the configuration loads.

Today the config test's per-band loop records the gap. chVignettingPolynomial_NM[0] comes back as "" and BlackLevel as 1, under a comment saying the builder does not write these keys yet. The only check on the GPU side is that the initCalibrationPara double was called once. A call count says nothing about what values arrived. Once the builder writes the coefficient keys, after the picture-metadata keys they begin with, the test should read the real values. It should also look at the calibration state itself, not at a double's journal.

In the loop I expect a vignetting term of "1.0" and a black level of 3840. I also check radiometric coefficient [1], whose value is built from the loop index as "0.0" + (i+1) + "1". Each band then gets its own distinguishable value, so a mix-up between bands or keys cannot pass. After the load I check stBand[BAND_5]: DN_dark should be 3840 and a0_cen 1.0. That needs gpu/calibration.h, and it shows that the keys flow into the table the GPU uses, at least for the last band. I drop the initCalibrationPara call count, because the table contents cover it more strongly. The existing checks on PrincipalPoint and chPerspectiveDistortion stay as they are. The builder-side change that writes these keys still needs a look to make sure the values it writes match the ones the test expects.